Today a send to a queue on this computer waits as long as a send to a remote relay, which is 1000 ms by default and often set much higher. Such a send runs on the program's GUI thread, so a frozen companion that holds the queue name but never reads can freeze the interface for that whole time. Local sends should give up after a short wait of their own, 200 ms by default, that can be set apart from the remote one. A send through the relay should also be cancellable, so that closing the queue or component returns at once while a slow delivery is still under way.

Right now, QueueConfig has one wait, sendTimeoutMs. It comes from ZANDREL_QUEUE_SEND_TIMEOUT_MS and defaults to kDefaultSendTimeoutMs, 1000 ms. SendLocal and SendRemote both use it. For a remote relay that is fair. For a holder on this computer it is not. A healthy holder acknowledges at once, so a long wait there only means it is stuck, and SendLocal runs on the sender's own thread, the GUI thread. I want a second field, localSendTimeoutMs, with a 200 ms default constant, read from ZANDREL_QUEUE_LOCAL_TIMEOUT_MS in FromEnvironment. It gets the same check as the other variable: only a positive integer overrides it. SendLocal then uses it for its deadline. I also need to correct the header comment that says SendLocal returns ETIMEDOUT after "the configured time".

The second need is on the remote side. SendRemote may block in connect, write or read for the full send time-out, and closing the queue should not wait for that. A plain time-out cannot help here, because a legitimately slow relay still needs the long wait. So SendRemote takes a cancelFd, an event descriptor, with -1 meaning none. WaitFor polls it next to the socket and returns ECANCELED when it becomes readable, and WriteAll and ReadAck pass it through. I am also adding an onConnected callback that runs once the connection stands and before the frame is written, so the caller can learn the ConnectionEnds early. Both are defaulted parameters, so existing callers still compile. The doc comment should also say that host resolution happens on the calling thread and is IPv4 only, because the relays listen on IPv4.

There is one edge case in WaitFor: if both descriptors are ready in the same poll, cancellation should win. Test helpers and fixtures that raise the send time-out to 20000 ms for slow companions must raise the local one too. Otherwise the new 200 ms default would turn slow but working local sends into failures.

One test should hold a queue name with a listener that never reads, with the local variable unset for that component. It should check that three sends in a row each fail with ETIMEDOUT after at least about 190 ms and well under a second, even though the send time-out is 20 s. The silent-relay test should use a very long send time-out and check that closing the queue and component still returns promptly while the send is under way.